The text reader for the reconstruction files accepts "nan" and "inf" as real numbers. That lets non-finite values into cameras, poses and points. It also fails on 2D point lists where fields are separated by a run of spaces instead of a single one. Non-finite values should be read errors, and such lists should parse.

Right now NextReal just returns whatever NextNumber<double> converts. If the field converts to NaN or infinity, the value passes straight into camera params, quaternions and coordinates, and later maths probably breaks well away from the file. I'll keep NextNumber generic and check the result in NextReal with std::isfinite. When it fails I call file_.Fail, so the error carries file context just like any other bad field. Integer types can't be non-finite, so only the real path needs the check.

For the points lists, AtEnd only tells me whether position_ has gone past the line. I'll add SkipRepeatedSpaces, which advances over ' ' characters and returns whether a field follows. The points-2D loop can then use it both as its loop condition and before each coordinate. Trailing spaces on the line then end the loop cleanly. Other fields keep single-space splitting. Tests should cover "nan", "inf" and "-inf" being rejected, doubled spaces between point values, and trailing spaces.